The fuzz harnesses still depend on the all-in-one application context. To drive something like the hall of fame reader, they have to build the whole context. The program is being split into separate pieces that receive only their own inputs. The shared fuzz support should let a harness exercise one piece on its own, with files in a temporary directory and sounds that never play.

Today the shared fuzz header hands out freshContext(), an AppContext rooted in the harness's temporary directory with counted messages, silent sounds and fixed random numbers. It also offers messagesShown() to read the message count back. The hall of fame harness builds one of these contexts, points its hoffile at the file, calls getHOF and reads the count back. Once the context gives way to a program made of separate objects, such as HallOfFame built on a path, that indirection has no purpose. A harness can construct the object itself with a full path and check the Problem that load() returns instead of counting messages.

So the header should expose directory() and path(name) for the temporary directory, and a SilentSound SoundPlayer for any harness that needs a sound seam. The include moves from store/context.h to base/seams.h. I considered wrapping the new Program object for the harnesses, but that would recreate the same whole-world coupling. Every harness that uses freshContext or messagesShown has to be rewritten. The hall of fame round trip should still pin down three things: the count stays within 0..kHofPlaces, rereading what was written reports no problem unless the list is empty, and every entry survives the round trip.